The main menu's batch routines (document expiry, client mailing flags, client scoring and the production summary) live under the headers in the `menu_batch` folder, but their code sits in a namespace called plain `batch`. The namespace does not match the folder. The shared write helper also uses names that do not say what its steps do. I want the namespace to match the folder, so callers and tests refer to these routines in a way that shows where they come from. The routines' behaviour must not change.

The four routines and `MenuTables` with `codeCriteria` are currently declared in `vorna::batch`, under `menu_batch/...` includes. I am renaming the namespace to `vorna::menu_batch` across the headers and sources. Namespace aliasing or a using-declaration would hide the mismatch rather than fix it, so I am doing a plain rename. The sources include `menu_batch/ClientWalk.h` in place of `BatchWrites.h`, and the writes helper's steps get clearer names: `afterWrite` becomes `rowWritten`, `commit` becomes `finish`, and `keepWrittenRows` becomes `keepSaved`. That header needs a look to confirm it declares `BatchedWrites` and `walkClients` under the new namespace. The main menu class also declares member entry points for the four routines, and those probably forward to the free functions.

In this test file the changes are purely mechanical. The `using` declaration for `expiresToNotRenewed` and the three calls to `ExpireOldDocuments` must now name `menu_batch`. The shared fixture's `tables()` and the scoring and mailing-flag tests need the same update. No assertion changes. The tests should keep pinning down the same behaviour. A confirmed warning and question flip old "V" documents to not renewed. Answering No leaves them at "V". A refused row stops the run, shows a third box naming the document, and keeps the rows written before it. If they pass unchanged, the rename did not alter behaviour.